Three run windows, validation, diagnosis and extraction, each carry their own copy of the rule that the window cannot be closed while a run is in progress. We want one shared behaviour, so that all three act alike and any future run window gets it for free.

Today TFrmValida, TFrmDiagnostico and TFrmExtrair each derive from QDialog and each override closeEvent and reject. closeEvent ignores the event while the model reports a run in progress, and reject only calls QDialog::reject when no run is in progress. The flag differs: ModeloValida and ModeloDiagnostico use executando, while ModeloExtrair uses emExecucao. Apart from that, the three pairs are line-for-line the same. I'll move this into a common base, JanelaDeExecucao, that derives from QDialog and takes the parent plus a callable reporting whether a run is active. Each window then passes a lambda over its own model flag. I prefer this to a template or an interface on the models because the flag names differ and the models don't need to know about the UI.

The headers drop the QDialog include in favour of the new base header. The protected closeEvent and reject overrides go away. showEvent and resizeEvent stay in the validation and extraction windows, and the resizeEvent bodies still call QDialog::resizeEvent, which works because the base derives from QDialog. The lambda captures the model by reference, so the model must outlive the window, as modelo_ already requires. A test should check, for each window, that close and Escape are ignored while the flag is true and work once it is false.